The dashboard cache's randomized test never creates rules with more than one target and never sends per-target health in rule reports. Multi-target rules now produce findings for targets that are down and for a rule whose targets are all down. The cached dashboard has to stay identical to a freshly built one in those cases too, so the random events should exercise them.

The randomized test in DashboardCacheTest, RandomEventsGiveTheFreshDashboard, saves rules with a single target_host. When it builds rule reports it fills in the state and the probes but leaves target_status empty. Rule analysis now uses rule.targets together with report.target_status to emit a rule.target_down finding for each unhealthy target, and a critical all-down finding that replaces rule.apply_failed. With only single-target rules, that path never runs under the cache comparison. A stale cache that ignores target health would go unnoticed.

I plan to give roughly a third of the saved rules (pick(3) == 0) two targets: the existing target_host on port 80 and 10.0.0.7 on port 80. In the report generator, for rules with more than one target, I add a TargetStatus for each target, matched on host and port, with healthy set randomly by pick(3) != 0 and since set to the clock. Over many steps this should produce no target down, some targets down, and every target down. A report that comes before the rule gains targets is skipped because targetHealth returns nothing when the report's target_status is empty. Separately, I re-wrap one makeFinding call for line length.